A single connection design copies the whole input record and the result record several times before it returns, and the public entry points and several checks and calculations take the input by value as well. Designs are run many times over, so this overhead adds up. I want a single design to reach its answer with as few whole-record copies as practical, and the input passed without copying wherever a function only reads it. Every value, code and message must stay exactly as it is now, including the rule that a rejected input leaves the caller's result untouched.

Today Run builds a Connection_Base on the stack and calls Run_Base. Run_Base copies the input into b->input and again into a local in, then applies the screw data and checks it. After the densities are known it saves the whole input as b->in_spacing for the spacing rules, and at the end it copies in into b->in. The results go into b->r. Run_Angle then copies b->r into the caller's result and, when spacings are wanted, copies b->in_spacing once more into a local sp. On top of that, Design_Connection, Design_Connection_Old, Get_Connection_Gamma_M and several checks and calculations in other files take Connection_Input by value. So one design makes more than five full input copies and one full result copy on the way.

The base was built for running one input at many angles. There, keeping b->r and copying it per angle makes sense. For a single design, the result can be written where the caller wants it from the start. I will give Run_Base a Connection_Result pointer and give Run_Angle a flag, base_in_r, that tells it the base's result is already in *r. Run passes the caller's result, or a local one when the caller passes null. Design_Connection_Base and the rebuild path in Design_Connection_At pass &base->r or &again.r, so those keep their current behaviour. b->input is only stored when r is the base's own result, because only a reusable base reads it. I still need to check that nothing else reads a single-design base's input. I also need to check that Run_Angle reads nothing from b->r after the skipped copy.

Run_Base can work directly in b->in through a reference, which removes both the local copy and the copy at the end. The bigger saving is in_spacing. As far as I can tell, the steps between saving it and the end of Run_Base change only the axis angle. I have to re-read those steps to make sure that holds. If it does, I only need to store that angle. When spacings are wanted, Run_Angle can set b->in.axis_angle to the saved value, call Member_Spacings, and then put the current angle back. The alphas are already set on b->in at that point, just as they used to be set on sp. I prefer this to keeping a full snapshot, because the snapshot is exactly the cost I am trying to remove. The angle must be restored even across repeated Design_Connection_At calls on one base, or later angles would see the wrong axis.

An edge case is a rejected input. Check_Connection_Input runs before *r is cleared, so a failing code still leaves the caller's result untouched, as the documentation promises. A penetration failure (6, 7 or 8) still leaves whatever was written so far. Member_Spacings now receives b->in itself. If it takes its input by value, or only reads it, that is harmless, but I should confirm which.

The header needs the Connection_Base field changed and the reference signatures. The checks, Calc_Screw_Thread_Length, Calc_Axial_Ec5, the buckling checks, the rope-effect share and the outer-plate routines can all take const references, since they only read their input. Check_Connection_Input passes &in.user_material to Get_Rho_K, so that call has to accept a pointer to const. Calc_Axial_Din1052 and Design_Connection_Short keep their by-value parameters, because they probably change their copy.

A test should compare Design_Connection and Design_Connection_Old field by field against the current results, across fastener families and with axis angles that affect the spacings. It should also run Design_Connection_At several times on one base and compare each run with a fresh design. Finally, it should check that a rejected input leaves a prefilled result unchanged, and that a null result pointer still works.